The mp3info tool tests only work under a POSIX shell. When the test suite runs on Windows, the command that enters the data folder and starts the tool breaks: cmd does not understand the single-quote quoting, and a plain `cd` does not switch drives. The expected error text for a missing file is also the POSIX wording. These tests should pass on Windows as they already do on Linux.

RunTool currently builds "cd '<folder>' && <program> <args>". The folder is wrapped in single quotes, and the program path is not quoted at all. cmd treats single quotes as literal characters, so the path cannot be found. Even with correct quoting, cmd's `cd` does not switch drives unless it is given `/d`, so a test folder on a different drive from the working directory would leave the tool running in the wrong place. The fix is to pick "cd /d " under _WIN32 and "cd " elsewhere, and to quote both the folder and MP3INFO_PROGRAM with ShellWord from the shared run_command helper, which the playwav tests now use too. That helper should take care of each shell's quoting rules, which is better than adding a second ad-hoc quoting scheme inside this test.

The failing-files test checks the exact error string for missing.mp3. On Windows the system reports "File not found" instead of "No such file or directory", so I pick that message with the same #ifdef. The rest of the expected JSON is unchanged: the cleared fields and the zeros.mp3 "unknown MPEG Audio format." entry. The test should keep pinning down the full output line for each file and confirm that the status stays zero.